The benchmark executable and the test helper that spins up Qt both create a full widgets application object, even though they only render headless with QImage, QPainter and PDF output. They should need only the GUI module, not Qt Widgets, so they stay lighter.

Right now the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication before handing off to Google Benchmark. The test-side Gui helper does the same through a std::unique_ptr<QApplication>, and only when QCoreApplication::instance() is null. Nothing these programs use needs widgets. QImage, QPainter and the PDF print path all work under QGuiApplication, so the QApplication dependency is just extra weight and probably makes the build link Qt Widgets for no reason.

I'll swap both the includes and the constructed type to QGuiApplication, and change the unique_ptr's element type to match. The instance() guard and the offscreen default stay as they are. I should grep the rest of these targets for anything widget-specific, such as qApp casts or QWidget use, and then see whether the build files can drop the Widgets link. The existing benchmarks and tests, including the A4 PDF one, should still run offscreen unchanged. That run is the real check.